When a cartridge command in the command-line tool fails (reading or writing the code list, backing up or restoring a save, flashing firmware), it often exits with a failure status and prints nothing. A script cannot tell a refused command, a broken USB link, an unreadable file or a "No" answer apart. Each failure should leave one line on standard error saying why, unless the core has already said so. `cart version` should also report which USB id it is looking for and where that id came from. A `udev-rule` command should print a rule for that id. A code list that could not be kept whole should be reported.

Right now every cartridge command in this file ends the same way on failure. If `listRead` isn't 1, or `written`, `restored`, `programmed` or `stored` says nothing happened, it returns `kExitFailed` and prints nothing. The workers are shared with the windowed program. In a window, silence is often fine: a refused command or a fault during a flash needs no dialog. On the command line that silence leaves a script with a bare exit code. `cart version` prints only "could not be asked" and never says which USB id it tried. The access-denied advice is a fixed named string that doesn't mention the id either.

I don't want to add error reporting inside the workers, because that would change what the window shows. Instead I'll watch the message boxes while a command runs. A small RAII object installs a message box hook, chains to the previous hook so questions are still answered, and restores that hook when it goes out of scope. Only boxes that are not questions count as "the core told the user". That means anything other than `MB_YESNO`, `MB_OKCANCEL` or `MB_RETRYCANCEL`. A Yes/No prompt explains nothing about a failure. The flag is a `std::atomic<bool>` because the hook fires on the worker thread while the main thread waits in `AwaitCompletion`. I create the watcher after the settings and input files are loaded, except in the flash command, where `ReadAndFlashFirmware` reads the firmware file after the watcher is in place. Those loaders report their own errors and return early, so their messages are not counted.

If the core stayed silent, the failure line is built from what the link observed. A nonzero `LastRefusedCommand` maps to a sentence naming the command. `GetGameHeader` gets a hint that a game may not be inserted. Otherwise a nonzero `LastExchangeFailure` is rendered with `UsbStatusText`, falling back to the hex status when there is no text for it. Failing both, each call site supplies its own words. For the write, restore and flash steps the most likely remaining cause is "the question was answered No". When `ReadAndFlashFirmware` fails, the caller's fallback says the file has the wrong length. The window ignores that case without a word, so the tool must say it.

For the USB id, `ConfiguredCartridgeUsbId` gives the id, its source and any problem with the configuration. `cart version` prints that problem along with the id it falls back to. It names the id and source in the unreachable message, and adds `usbId` and `usbIdSource` to the JSON. The access-denied text is built from the id. A new public `udev-rule` command prints `UdevRuleFor(id)`. It takes no extra words, and it refuses when the configuration has a problem, because a rule for the wrong device would be worse than none.

Two smaller things ride along. The code list reader now reports a shortfall: games or cheats the cartridge sent that the library did not keep. `CartList` has to carry one and pass it in `Params()`. After a successful read I print `ShortfallNote` on stderr, converted from Windows-1252 to UTF-8. Also, `LoadProgramSettings` now reports failure, so the backup and restore commands stop there instead of carrying on with defaults.

Tests should pin down the following:
- A refused `ReadCodeList` yields exactly one stderr line naming the refusal.
- When the core has shown a non-question box, no extra line is printed.
- A question box alone does not suppress the line.
- The hook in place before a command is back afterwards.
- `cart version --json` carries both new keys.
- `udev-rule` with extra words is a usage error, and with a bad configuration it fails without printing a rule.
- A shortened list still reads successfully but prints the shortfall note.